Malformed number literals in equations are accepted today. "1.2.3" evaluates to 0 as if it were valid, and literals beyond the range of doubles, such as 1e400 or 1E-400, are not refused either. Such equations should fail as invalid. The message should quote the offending literal, give its character position, and say whether it is not a number or is beyond the range of numbers.

The scalar grammar test currently expects "1.2.3" to evaluate to 0 with no error. So the lexer takes a run of digits, dots and exponent characters, converts it leniently, and swallows the junk. That silently turns a typo into a zero. Overflowing or underflowing exponents probably slip through the same way, giving infinity or zero without complaint. I want the number token checked as a whole. If the conversion does not consume the entire token, as with "1.2.3", "1..5" or a lone ".", the equation is refused as not a number. If the conversion reports a range error, it is refused as beyond the range of numbers. The check has to treat "1E-400" the same as "1e400", and I'll need to verify what the conversion routine reports for underflow.

The refusal goes through the existing "Invalid Equation" prompt, with a second line that quotes the token and its 1-based start position. For example, "2 * ." points at character 5 and "Sqrt(4, 1E-400)" at character 9, which also pins that the position is right for literals inside a function's arguments. The "1.2.3" row leaves the grammar table. A new test checks exactly one prompt per case, with the exact text. Valid forms such as ".5", "1." and "2.5E-3" must still parse as before.